The test helpers only build on POSIX. They use poll() to sleep between condition checks, and the tests compare library errors against errno names such as EMSGSIZE, ENOBUFS and ECONNREFUSED. On Windows the library reports Winsock codes instead. The helpers should compile and wait portably, and tests need a per-platform way to name the codes the library reports.

WaitUntil currently re-checks its condition by calling ::poll(nullptr, 0, 1) until the deadline. It only uses poll as a one-millisecond sleep. That ties the header to poll.h, which Windows lacks. std::this_thread::sleep_for(std::chrono::milliseconds(1)) does the same job with the standard library, so I drop poll.h and include thread. The deadline check stays as it is: past the end, it returns condition() once more.

The library now throws SYSTEM_ERROR_* values, which are errno codes on POSIX and WSAEMSGSIZE, WSAENOBUFS and so on on Windows. Tests that compared against bare errno names would therefore fail there. I could have tests read the library's SYSTEM_ERROR_* constants, but then a test checks the library against itself. Instead I write the expected numbers out per platform: 90, 105 and 111 on the POSIX side, which are Linux values, and 10040, 10055 and 10061 on Windows. Then a wrong mapping shows up. The frame-limit, queue-bound and exception-report tests switch to CODE_MESSAGE_TOO_LONG, CODE_NO_BUFFERS and CODE_CONNECTION_REFUSED. Those tests should pin down that oversized prefixes and overfull queues report exactly these codes on both platforms.